The player unit does not yet act on input each step: walking from the direction keys, firing its attacks and aiming with the mouse still have to work. Mouse aiming should also be checkable directly from a given mouse movement and threshold, without a live input device.

The header already declares aim(), and the step runs through decideAction. Aiming is the awkward part to pin down. If aim() reads the mouse mickeys itself, the rule can only be exercised through an InputObj. So I will add a public aimWith(mickeyX, mickeyY, threshold) that holds the rule. A movement longer than threshold mickeys snaps the facing to the movement's direction, and a shorter one turns a tenth of the way toward it. aim() then probably just fetches the mickeys and delegates.

decideAction also gets two private helpers. walkFromKeys turns the held keys into a walk angle. fireAttacks(stunned) handles attacks, and it takes the stun flag because a stunned unit skips walking but still goes through the attack step. Tests should pin down three things. First, snapping versus the tenth turn. Second, the boundary: "longer than" means a movement exactly at the threshold does not snap. Third, what happens with zero movement, and turning across the wraparound of the angle.